Paths that contain non-ASCII characters, such as Japanese folder or file names, come out wrong in the UI. The open dialog starts in the wrong folder, chosen files or pictures fail to load, and messages show garbled names. Conversion between filesystem paths and Qt strings should keep every character intact on all platforms, so that users with localized folders can work normally.

Right now the input screen converts paths to Qt strings with qs(path.string()) and converts back with std::filesystem::path(utf8(file)). That goes through the narrow string representation of the path. On Windows it is probably in the local code page, not UTF-8, so a folder like a Japanese "ドキュメント" is mangled whichever way it crosses. The same pattern appears in the save-file dialog helper and the overview window. Program startup is similar: it builds the documents folder from QString::toStdString. I want one shared pair of helpers, qStringFromPath and pathFromQString, in report/qt/qt_path.h. Each site then calls them instead of doing its own ad hoc conversion. The helpers probably go through the path's native wide or UTF-8 form, so the encoding is decided in a single place.

In this file that covers the open dialog's starting folder, the returned file, the QImage load in updatePictures, and the error message naming the picture. The save helper, the overview path, and the startup documents folder need the same treatment. A test should round-trip a path with Japanese characters through both helpers and check it comes back equal. It should also include an empty path.